Key toggles (such as F1 for full screen) go wrong today. Pressing and releasing a key within one frame can lose the toggle, and Escape tapped between frames may not quit. After a full-screen switch, F1 can still be held when the new window gains focus and flip again. Each key-down message should toggle exactly once, with none lost or doubled, and keys pressed while minimised should be ignored.

Right now `TakeToggle` reads `keys.down` and clears it. A key that goes down and up before the frame polls it is missed, because the key-up clears `down` first. The same thing happens to Escape, since `RunMessageLoop` only checks `down[vk::Escape]`. I want a separate `pressed` counter. `WindowProc` increments it on each key-down while `window.active`, capped at 255. `TakeToggle` decrements it, so callers can loop until it returns false. Escape then quits when it is held or when it was pressed since the last frame.

A full-screen switch needs more care. `ToggleFullScreen` closes and reopens the window, and SDL probably reports keys that are still held when the new window gains focus. To handle that, I snapshot `down` into `heldOver` before closing. The first non-repeat key-down for a held-over key clears its mark instead of counting a press. Once the event drain that included a `FocusGained` event finishes, any marks still left are for keys released while no window had focus, so I clear them. This needs a `repeat` flag and a focus event on `platform::Event`, plus a scriptable event source. Tests should cover a press and release inside one frame, presses while minimised, and F1 held across the window switch.